When the process cannot start a thread, the batch converter should not abort. This happens under a tight address-space limit or a cap on threads. Every path that normally spreads its work over several threads should do the work on the calling thread instead. These paths include the streaming of a file, the side thread, the glossary's table preparation and the script converter's quiet map. The output and the exit status should be the same as a normal run. Users under restrictive limits should get a conversion, not a crash.

Today several places construct a std::thread or std::jthread unguarded. Examples are the reader and writer in StreamFile, the thread in SideThread::Start and the tables jthread in LoadGlossaryFor. When creation fails, a std::system_error escapes and the run aborts. The script converter's Stage already catches a failed start of quietMaker and builds the quiet map inline. The task MakeQuietMap runs on that thread, however, has no guard. If it throws, for example from lack of memory, the exception leaves the thread and the process terminates. If PreparePairs throws, quietMaker is left joinable.

I will catch std::system_error at each creation and fall back. SideThread runs the task within Start, records any exception and clears busy_, so Wait finds it done. The glossary tables are simply skipped, because making the conversion builds them anyway. StreamFile is the tricky one. I start the writer first, since it only waits on an empty queue. If the reader then fails, nothing has been read yet, so I close toWrite, join the writer and stream on this thread. A reader started before a writer that then fails would be worse, because it would already be consuming the source. In the quiet-map thread I capture the exception and rethrow it after the join. A scoped joiner joins the thread on every exit.

The test should make thread creation fail for real. I will set ulimit -s very large and ulimit -v to 4000000, so a stack the size of the limit cannot fit. I will run each kind of command: /B /T, /X 936 950, -x s2t and -x s2twp -t BIG5. Each input must be large enough to reach the threaded paths. For each, I check exit status 0 and output identical to an unrestricted run. AddressSanitizer builds have to skip the test.